The code that unbinds an image's texture units after drawing is copied in several places: the UI engine's full-screen draw, the image panel, and the render quad helper. Each copy can drift from the others. The loop should live in one shared place, and every draw path should unbind the same way.

Right now UI_Engine has a file-local helper, unbindImageTextures, in its anonymous namespace. UI_ImagePanel::draw has the same loop inline. The render module's DrawImageQuad runs its own loop over a local count after drawing. All three bind zero to GL_TEXTURE_2D on units 0 through textureCount minus one, then make unit 0 active again. That copy is the problem. If the rule changes, say a different target or a different unit left active, one copy will be missed.

I'll declare UnbindImageTextures(const GL_Image&) in the render header, next to DrawImageQuad, and have DrawImageQuad call it. I could export the UI engine's file-local helper instead, but render owns GL_Image and already holds this logic, so it belongs there. The UI engine drops its local copy and calls render::UnbindImageTextures. The image panel does the same and needs to include render/Quads.h. A test should check that after each draw path every unit below textureCount has texture 0 bound and GL_TEXTURE0 is active, including an image with a single texture.